The scan benchmark still relies on the old free-standing best-swap scan, which is being replaced by a neighbourhood object that is set up for a solution and then scanned. Today the "melhor_vizinho" and "melhor_vizinho_na_descida" rows call a function taking a symmetry flag. That no longer matches how the descents run the scan, and it will not survive the move away from the old scan. The benchmark should measure the scan the way the new code actually uses it, under the same row names, so results stay comparable across versions.

Right now the benchmark includes busca_local/descida.h. It times three scans through a templated varre over a function pointer: melhor_vizinho with the six-argument signature, a wrapper melhor_vizinho_simetrica that forwards with the symmetry flag set to true (standing for how descida calls it), and laco_minimo as the practical floor. The search code is moving to a neighbourhood type. The scan is built with cria_troca over n, s, d and a use mode, run with melhor_troca taking the current and limit values, released with libera_troca, and it returns a Troca with i, j and valor. The old call with its symmetry flag will not fit that, so both benchmark rows need new bodies.

I see two different costs worth keeping apart. The first is a one-off call that builds the neighbourhood, runs the symmetry check and the edge setup, scans, and frees it. I keep that as a local melhor_vizinho with the old signature, so it still plugs into varre and keeps the row name "varredura/melhor_vizinho". It uses AMOSTRAS, the full fast scan with no row bounds. It writes the chosen pair unconditionally, though the old call wrote it only when one was chosen. That is fine here because the outputs only feed DoNotOptimize. The second cost is the descent without bounds, where the neighbourhood is built once and scanned many times. Putting that through varre would fold the setup into every iteration. So I write a separate varre_na_descida that loads the instance, computes fo, builds the neighbourhood once outside the timing loop and calls only melhor_troca inside it. It frees the neighbourhood afterwards and reports the same n·(n−1)/2 pairs per iteration and the same n counter as varre. It keeps the row name "varredura/melhor_vizinho_na_descida".

I pass fo as both the value and the limit, so the scan looks for a strict improvement over the current solution, as the old call did. The comment on laco_minimo mentions melhor_vizinho being kept out of line. It should name melhor_troca now, because that is the function a profile will count. The include changes to busca_local/vizinhanca_troca.h. Whether descida.h is still needed for anything else here is worth a quick check. It probably isn't.

There is nothing new to test in the benchmark itself. The check is that the two rows still build, run for every size in TAMANHOS, and report items processed the way laco_minimo does, so the three rows stay directly comparable.